When a save in the editor fails because the file is read-only, the error box shows only the system's generic "access denied" message. It should say what is actually in the way, such as a read-only file or a folder with the same name, so the user knows how to fix it.

The editor document test already drives a save that fails for several reasons, including a read-only target. It checks that one error box appears with some text, that FModify stays set, and that BatchFileName is still the file. It never checks what the text says. Today that text probably comes straight from the OS error, which tells the user nothing useful. The whole-file writer is gaining messages of the form ファイル "path" を作成できません。 followed by a reason, and a test for it covers a read-only file, a file made read-only after the read, a folder, and a read-only folder. Reworking the writer's message alone would not show that the editor passes it through unchanged, so I also pin it at the editor level.

For the Why::ReadOnly case I assert the exact full string with the path and このファイルは読み取り専用です。, printing it as UTF-8 if it does not match. The other failure reasons keep only the non-empty check, because their wording is not settled here.